Opening a COBOL copybook gives no structure tree. The open dialog has no filter for copybooks. A copybook that has an unfamiliar extension, or none at all, is shown as plain text even though it holds only record definitions. Users need the same record tree for copybooks that they get for programs, so they can navigate and lay out records.

Right now openSourceFile sets the child's path and calls buildTree only when hasTreeExtension accepts the file's extension. The source filter lists Cobol, Source and User Exit files and nothing for copybooks. A .cpy file, or a copybook saved under some other name, therefore opens without a tree. I could simply add .cpy to the extension set that hasTreeExtension checks. That still depends on the name, though, and copybooks are often stored with arbitrary extensions. So I'll use helpers from structure/core/CopybookShape.h. hasCopybookExtension covers the name, and holdsRecordsOnly looks at the editor's byteLines and recognises record content that has no divisions. Programs still go through hasTreeExtension as before, and I'll add a "COBOL copybooks (*.cpy *.CPY)" entry to the filter.

The content check has edge cases. An empty file or a plain text file must not be mistaken for records. A full program with divisions must not count as a copybook. The check also needs the file already loaded into the editor, so I should confirm byteLines is filled by this point. Tests should pin down three cases: .cpy and .CPY get a tree, an unnamed records-only file gets a tree, and ordinary text does not.